The stock position report is still built the old way: it returns a bare vector of rows that its caller has to wrap into a report, and each row's link target is a plain integer whose meaning (item, sub-ledger, account) depends on the row kind. Its blank and rule rows are assembled by hand. The other stock reports are moving to a shared shape, where a builder fills in a report's columns and rows and each row carries a typed target that the report window's one opener understands. The stock position report should follow the same shape, so that it opens, prints and drills down like the rest.

Today BuildStockPosition takes the database and a StockPositionRequest and returns a std::vector<ReportRow>. Rows are brace-initialised by position. The heading row passes item.SubCode as the third field, and the item row passes item.Code in the same slot. Blank rows come from a local helper called BlankRow. The two rule rows are QStringLists of '=' text that StockRuleRow builds: 11 characters in column 0, 45 in column 1, and 14 elsewhere. The caller then has to attach the right column set. Because the target is an untyped number, whatever opens a row has to guess from the kind what that number means.

The summary and stock-out builders are getting the same treatment. Each now has the signature (db, request, Report&, const ReportProgress&). It sets report.Columns from its own column helper, creates a shared ReportRowList, and appends to it with Add. Targets are wrapped in SubLedgerTarget, ItemTarget or AccountTarget, and blank and rule rows come from the common rows header through BlankRow and RuleRow. I want the position builder to match exactly, so the registry can treat the stock reports the same way. The builder should also set its own columns from StockReportColumns(StockReportKind::Position) rather than leave that to the caller.

The local BlankRow has the same name as the common BlankRow that now returns a ReportRow. So I rename the local one to EmptyCells, since it only produces the empty cell list for HeadingRow and TotalsRow. Blank separator rows then come from BlankRow(kStockReportColumns, QString()). StockRuleRow keeps its widths but becomes a list of lengths passed to RuleRow, which returns a proper ReportRow. It no longer hand-builds the '=' strings, so the separate Rule-kind wrapping at each call site goes away. I switch every row to designated initialisers (.Cells, .Kind, .Target). With the target now a typed value rather than an int, positional initialisation would be easy to get wrong, and named fields keep TotalsRow free of a target.

The report's Rows must be assigned before the early return when there are no items. Otherwise the window would get a null row list instead of an empty one, so I create and attach the list first. The progress argument is not used yet, so I mark it [[maybe_unused]]. The grand total row clears its first cell after it is added. The old code reached it through rows.back(); I am relying on Add returning a reference to the stored row so the write lands in the list. I need to check that ReportRowList::Add really returns a reference and not a copy. The alarm style on item rows still has to be set before the row is added, and it is, because the row is built locally first.

Beyond this file, the declaration in the header has to change to the new signature, and the registration that runs the stock position report has to call it with a Report. Any callers or tests that took the returned vector need updating. CommonRows.h must be included here.

A test should build a small book with two sub-ledgers and check several things: the column set is the position columns, blank and heading rows appear at each sub-ledger change, and headings carry sub-ledger targets while items carry item targets. Subtotals should appear only for non-zero groups, apart from the final one, which is always written. The closing block should be rule, total with an empty first cell, rule. With no matching items, the report should have an empty but present row list.